The asset register file holds 19 fields per record and has nowhere to record an asset leaving the business. There is no month it left, no note of whether it was scrapped (除却) or sold (売却), and no sale price. Records should be able to carry these three extra fields on the same line. A line of 20 or 21 fields should also load. A file whose records have no leaving should load and save exactly as it does now, so existing registers are unchanged. A line with more fields than a leaving needs should be refused as unreadable.

Today a record is exactly kColumns (19) fields. parseRegister reads 19 fields per record and moves on. formatRegister writes 19 cells per row. A line with fewer fields fails. A line with extra fields is probably read into the next record, because nothing checks that a record ends where its line does. The header is changing so that kColumns becomes 22, with disposalMonth, disposalKind and salePrice at 20–22, and kBaseColumns keeps the old 19. The reader now reports through lineEnded() whether the last field closed its line.

Requiring 22 fields on every line would break every existing file, so that is out. The record stays 19 fields. The reader then keeps taking fields while the line has not ended, up to kColumns. A field past 22 raises a ReadError. The writer writes 22 cells only when one of fields 20–22 is non-empty, and 19 otherwise, so unchanged registers round-trip byte for byte. One consequence is that a 20-field line loads fine but is written back as 22 fields. My round-trip test uses only 19 and 22 field lines.

The test file builds lines with a helper that pads to the column count. The helper and the test of blank handling both use kColumns as the 19-field width. Since kColumns now means 22, they have to switch to kBaseColumns, or every base line would be padded to 22 and the old cases would quietly test something else. The existing truncated-record case, which trims one field to get 18, stays valid.

The new test mixes a 19-field line, a 22-field line and another 19-field line. It checks that the leaving cells land on record 2 and that record 3 starts at its own name with an empty disposalMonth. It checks that formatRegister reproduces the text exactly. Japanese text is included to keep UTF-8 in the path. It also checks that a 20-field line gives its disposalMonth and that a 23-field line throws ReadError.